Every tools/call reply is built as a nested JSON value tree (content array, text object, optional isError flag) that is then serialized. That is needless allocation on the capture hot path. Replies should keep exactly the same bytes while avoiding building that tree for each call.

Today callTool returns a CallResult that holds a json::Value built by toolResult. That function allocates an object for the content entry, an array and the outer object, and moves the text into it. writeSuccess then serializes all of it. The tree is thrown away right after, and the result's shape is fixed, so building it is pure overhead. I'll have CallResult carry only a string_view of the text and a textIsError flag. The dispatch code then writes the result straight into the reply through a small tool_result writer. Most texts are constants like kCaptureFailure. The missing-fields text is computed, so I'll keep a resultText_ member that missingFieldsText fills in place. That way its memory is reused across requests, and the view stays valid until the next call.

The edge case is a call with very many argument keys. It makes resultText_ long, so after replying I'll drop its buffer if its capacity passes kReplyRoom. The success output built after recording still needs converting to text too. A test should check that reply bytes are unchanged for both the error and non-error results, including the missing-fields text.